The IMAP client carries two near-identical FETCH reply collectors. One gathers the FETCH responses for the UIDs a UID FETCH asked for. The other, in an anonymous namespace, gathers every FETCH that carries a UID, for the changed-since fetch of 1:*. Their decode, error and merge logic is copied line for line, so a fix to one can easily miss the other. I want a single collector that serves both the named-UID fetch and the changed-since fetch, with the same behaviour in each case as today.

Right now FetchCollector holds a sorted vector of wanted UIDs. For each Response it ignores anything not named FETCH. It decodes the reply, and on a decode failure it records the first error and still claims the response. It drops replies with no UID or with a UID outside the wanted set by returning false, so they go to the unsolicited handler. It merges repeated replies for the same UID into one FetchedMessage through the index map. AnyFetchCollector repeats all of that. The only difference is that it accepts any reply that names a UID. uidFetchChangedSince uses it because it asks for 1:* with CHANGEDSINCE and cannot know ahead of time which UIDs will come back.

The smallest way to merge them is a boolean on FetchCollector that skips the membership check while keeping the "must have a UID" check. I add it as a static factory, FetchCollector::any(), which builds a collector with an empty wanted list and sets anyUID. A bare default constructor would be ambiguous: an empty wanted list and "match everything" should not look alike, and with the explicit constructor an empty list still means "match nothing". I also considered a sentinel in the wanted vector or a predicate callback. I dropped both: the sentinel is obscure, and the callback is more machinery than one flag needs. The condition becomes: reject if there is no UID, or if we are not in any-UID mode and the UID is not in wanted. The header comment should mention the 1:* case, since the anonymous-namespace collector and its comment go away.

Edge cases stay as they are. A FETCH without a UID still goes to the handler in both modes. Decode errors are still recorded once and the response is consumed. Merging of split replies for one UID works the same in both modes. Returning FetchCollector by value from any() is fine, since it holds only vectors, a map, an optional and a bool. The Sink still wraps it with std::ref in uidFetchChangedSince, and uidFetch keeps constructing it from the UID list.

Tests should pin down a few things. A changed-since fetch still collects every UID-bearing FETCH and merges repeats. A FETCH without a UID reaches the unsolicited handler in that mode. A plain uidFetch still hands FETCHes for unrequested UIDs to the handler. Existing tests for both paths probably already cover most of this and should pass unchanged.